The scripted UI in our tests accepts any error or information message a dialog shows, so a test can pass even when the code pops up a message nobody planned for. Every test should state which messages it expects, and any other message should fail it.

As things stand, TScriptedUi only records the messages the code under test shows, and a test checks them afterwards if it chooses to. The password tests here already drive dialogs that show messages. The login test triggers "암호를 확인하세요!" once for each wrong attempt, counted by the errors column. The change-password test shows an error when stored equals current and an information message otherwise. The Hangul case ends with "암호가 변경되었습니다!". Once the scripted UI becomes strict, all of these will be refused unless they are declared.

I will add expectError and expectInfo calls on TScriptedUi and have unannounced messages count as failures. Each test declares its messages before it runs the action, because the messages come from modal dialogs opened during that action. In the login test I repeat the expectation in a loop that runs errors times, so the number of expected messages matches the number of failed attempts. In the change-password test I choose between error and info with the same stored == current condition and pass the row's message. Matching is probably by substring, since other tests pass fragments such as "UNIQUE". Every other test file that provokes a message needs the same declarations.